The Linux stop tests and the general process-stopping tests each keep their own copy of the same test timing values. These are an hour-long "never" limit and a set of short phase limits. The Linux file calls them kLinuxNever and LinuxShortTimings, and the other file calls them kNever and ShortTimings. The values are identical, so a change to one copy can quietly drift from the other. I want the process-stopping tests on every platform to share one definition of these test limits, with the same meaning everywhere, so the timings only have to be kept right in one place.

Right now the Linux stop test file defines kLinuxNever as one hour, for waits that can only end because the processes did. It also defines LinuxShortTimings, which returns StopTimings of 50ms after the heartbeat stop, 50ms after kill-all, 300ms after graceful, 300ms after force, 10ms between system kills and a 5ms look. The other process test file defines kNever and ShortTimings with exactly the same values and comments. The platform prefix on the Linux names hides the fact that they are the same thing. This is the same pattern as other duplicated test scaffolding being pulled into shared support headers, such as the service manager fixture and the one-connection server.

I'll move both into a test support header next to the processes code, maintenance/processes_test_support.h, and give them platform-neutral names: kNeverInTests and ShortStopTimings(). Both test files include that header and drop their local copies. The comments travel with the definitions: the short limits are limits the tests' processes outlast, never a measure of speed. I'd rather not keep one file's copy and have the other include that test file; a dedicated header keeps the tests independent of each other. The header probably needs the chrono literals and the StopTimings type from maintenance/processes.h. The build target for the tests may also need to see it; that still needs a look.

The values stay unchanged, so behaviour doesn't move. In the Linux test that overrides after_force, and in the test that sets after_graceful and after_force to the never limit, those fields should end up exactly as before. The Windows tests and the WaitUntilGone case use the same shared values. No new test is needed. The existing suites passing on both platforms with the shared definitions is the check that nothing drifted.